Processing pages is slow because the marker-comment and tag lookups scan every page dozens of times with plain substring searches. Each search keeps stopping at every "<" in the markup. These lookups should run noticeably faster on long pages. The results must stay exactly what std::string's find returns, including for empty needles, positions past the end and short texts.

Right now the tag handling (FindElement, the local TOC code, the collection scan, Contains) calls std::string::find or string_view::find directly. That search anchors on the first character. In markup, needles like "<!--PAGENAME-->" start with "<", which is everywhere, so each hit means a compare that fails a few bytes later. My plan is a shared FindText with std::string_view::find semantics. It tests sixteen start positions at a time (thirty-two with AVX2 when the CPU has it) for the first character plus a second, rarer one, preferring an alphanumeric. Only candidates passing both checks go to memcmp. The tail, and every case the vector path can't handle, fall through to text.find(part, pos). I'll then switch the callers over, including the truncated-view search in FindElement.

The bounds are where this can break. It needs part.size() >= 2, pos < text.size(), and at least part.size()+16 bytes remaining. Loads must stay inside the text, so iteration runs only while pos+15 <= last (pos+31 for the wide loop). The AVX2 loop has to hand back its advanced pos. The test should compare FindText against find on random markup-like text. It should cover empty needles, positions 0, 1, 17, the middle, exactly the size, and beyond the size, plus a marker near the end and a search starting just past it.